The test helpers for running shell commands and probing for tools like mdb-export are defined twice: once in a local test header and once in a shared test utility. The copies can drift apart. The tests should use one shared implementation so behaviour stays consistent.

Right now a test header defines its own Shell helper, which reads a command's output through popen and returns the exit status or -1, and its own Have check built on "command -v". A shared header in the velloran_test namespace already has RunCommand with the same WIFEXITED/WEXITSTATUS handling and an identical Have. The shared header is also gaining RunPinned, which runs a command through RunCommand under LC_ALL=C.UTF-8. Keeping two copies risks the local one falling behind. I will drop the local definitions and pull in velloran_test::Have and velloran_test::RunCommand with using-declarations.

Renaming the callers is simpler than keeping Shell as an alias. That means the AlterTable and DropTable tests here and ExportedLines in the mixed-workload code all switch to RunCommand. I should grep for any other Shell users that would stop compiling. The local header also has to include the shared header, and that include still needs checking. Behaviour should not change: the mdb-export header check and the "Table3\n" output from mdb-tables still have to pass whenever those tools are installed.